The updater is starting to keep the payload of the last installed package in a per-user cache for later patches. It will honour XDG_CACHE_HOME, but the help text does not list that variable. Users should be able to see it there, with its ~/.cache default.

The help text lists, one or two per line after two spaces, each environment variable the updater reads. The test HelpStartsWithTheUsageAndNamesEachEnvironmentVariableOnALine checks that each listed name appears as a line starting "\n  " followed by the name and a space. UserDirectories is gaining a cache folder. It is <cache home>/updater, where the cache home is XDG_CACHE_HOME when that value is an absolute path, else <home>/.cache. That makes XDG_CACHE_HOME a variable users can set, so HelpText needs a line for it, next to XDG_STATE_HOME and in the same column layout.

The help test should pin this down by adding "XDG_CACHE_HOME" to the names it loops over. The new, longer initializer list no longer fits the old wrapping, so I reflow it. The names already checked stay the same. The lookup itself, meaning unset, empty and relative values falling back to ~/.cache, belongs in the UserDirectories tests rather than here.